TForm3 and TForm4 can land in the wrong place the first time they are shown. Until the window manager has framed them, placement uses the client geometry, so the first showing is offset from later ones. Each dialog should appear centred on the main window, with its frame, in the same spot every time it is shown.

Today PlaceFrameAt takes a desired frame position and adds the offset between the window's client area and its frame. When that offset is still null, as it is before the window manager has framed the window, it borrows the offset from a reference window. The message box code probably centres itself on the main window using the same idea: it assumes the box's frame is as wide as the main window's. I want that logic in one helper, CentreFrameOn, that TForm3 and TForm4 can call from showEvent before QDialog::showEvent. I could write the arithmetic into each form instead, but a shared helper keeps the three callers from drifting apart.

The helper builds QMargins from the difference between geometry and frameGeometry of the window it centres over. It grows the dialog's size by those margins and moves that frame rect's centre onto the over-window's frame centre. Then it passes the top-left to PlaceFrameAt with the over-window as reference, so an unframed dialog still borrows a sensible offset. The forms call it only when m_mainWindow is set. A test should check that the first and a later showing give the same frame position.